During a transfer, nothing stops a second record or command from starting while a record still waits for the device's answer. So two chains of records can run at once, or a record can be sent over a closed port. Sending needs to be serialized: after a record goes out, nothing else starts until the device answers, the transfer stalls, or the port closes. When nothing was actually written, no answer should be awaited.

Today Command5_Click advances RecordIndex, sends the record through WriteCOM32 and throws away the result. It does this in verify mode, with ':' turned into '#', and in download mode alike. Nothing records that a reply is outstanding. So LoadHexFileAndSend or another button can start a second chain while the first record is still in flight. I am adding a RecordAwaited state, set through SetRecordAwaited, which disables the buttons that would start a new chain. The right place to raise it is the moment a record goes out.

The catch is a closed port. WriteCOM32 then writes nothing, and no answer will ever come, so setting the flag without checking would lock the form until the stall timeout. I keep WriteCOM32's return value from both branches and set the flag only when it is greater than zero. Clearing the flag on a reply, a stall or the port closing probably belongs in the reply parser, CheckTransferStall and the close path; those still need a look. A test should check that a send over a closed port leaves RecordAwaited at 0, and that a successful send sets it to 1.